The web page only works problems of two numbers and one operation, but checking an answer or showing the working pulls in the whole several-terms machinery: its evaluator, its working and its mistakes. That makes the page's build bigger than it needs to be. A window-only program should link only what window problems need, and give the same workings and hints as before.

Today `solve` handles both kinds of problem. The answer check also takes the problem and hands it to `hintFor`, which works out the known mistakes from the problem. The page's `followWindow` and `tobarin_check` call `solve` or `checkAnswer(problem, …)`, so they reach the several-terms code even though `fieldsOf` always succeeds for them. I plan to split off a window-only entry beside `solve` that `solve` itself delegates to. I also want the predicted mistakes to become part of `Solution`, computed by whoever solves, with `pairPredictions` for a pair and `severalTermPredictions` for an expression. The check then needs only the solution, so it stops depending on the problem and on whichever solver made it.

If the window entry is handed a problem `fieldsOf` rejects, that is a programmer error, so it throws `logic_error`. A problem with no answer carries no mistakes. The `checkAnswer` overloads that take a problem and an answer must be kept beside the solution-only overloads, which replace those that took a problem and a solution, and `noAnswer` must return three fields. Tests should pin that `solve` and the window entry agree on window problems, mistakes included, and that the wrong-answer hints, such as "sign", stay the same.